The info command rejects WMA files and only reads MP3 and OGG, although WMA files can hold the same tags. Info should read WMA files too. For any other file type it should print a generic "not a music file of a kind this program reads" message, not one naming two formats.

Today RunInfo decides by extension. OGG goes to ReadOggInfo, MP3 goes to ReadTags with the third argument fixed at true, and anything else fails with "only MP3 and OGG files can be read by this version". WMA is simply missing from that choice. The marking side is being opened to WMA in the same way: CanMark accepts "wma", and RunMarkText now passes HasExtension(path, "mp3") to ReadTags. I follow the same pattern here. WMA goes through ReadTags like MP3, and the third argument becomes the mp3 flag. That flag probably switches on MP3-specific handling, which a WMA file should not get. I prefer this to a separate WMA reader because ReadTags already serves both callers.

The failure text has to stop listing formats, so the fallback becomes the generic wording. The "cannot be read" case now covers wma as well.

Tests should cover four cases. A tagged .wma reports its details. An .mp3 behaves as before. An .ogg still uses ReadOggInfo. An unknown extension prints the new message and counts as failed.